The channel display labels and the status bar panels in the main form have no accessible name. Their text changes constantly, so assistive tools receive a name-change event with every new value. That wastes work on each update and sends screen-reader users a stream of noise. Each of these widgets should carry a stable, descriptive name.

build_controls creates one QLabel per channel, named Label%1 and starting as "----". It also creates the status bar panels. None of these widgets gets an accessible name. For an unnamed label, Qt probably takes its text as the accessible name, so every new value counts as a name change and raises an event to assistive tools. These widgets update many times a second, so that cost adds up. I already gave the labels a fixed size so a new text only causes a repaint and no layout pass, and the panels already have a fixed height for the same reason. The accessibility events are the remaining per-update cost.

The fix is to set an accessible name once, at construction. The labels get "Anzeige Kanal %1" with their index, and the panels get "Statusfeld %1" with theirs. The strings are German to match the rest of the interface. I could suppress accessibility events globally, but that would also hide the widgets from screen readers. A fixed name keeps them discoverable and stops the churn. The service window's counter label gets the same treatment. A test should check that each display label and panel has its name and that the name stays the same after the text changes.